When a back-end run is interrupted while it writes the generated header and source (Ctrl-C, a kill, a lost terminal), the partly written files stay on disk. A truncated source file is newer than its input, so make takes it as up to date and the broken output is built later. The run should remove those partial outputs before it dies, as the driver already does with its preprocessor temporaries. The caller should still see the usual status of a program ended by that signal, and signals ignored at start should stay ignored.

Today the driver owns all of the signal handling. It keeps a private list of SIGINT, SIGTERM, SIGHUP and SIGPIPE, saves the old actions in `saved_actions`, and installs `remove_temp_files_and_die` through `catch_signals`. That handler sends the same signal to the running preprocessor, removes the temporary files, resets the signal to SIG_DFL and raises it again. `restore_signals` puts the saved actions back, both in the forked child before it execs the preprocessor and after the temporaries are removed. The back end has nothing like this. `BE_produce` opens the header and source for writing and runs the NUX compiler. Only `BE_abort` and a failed close in `close_outputs` remove partial outputs, and a signal never reaches them.

I could copy the driver's block into the back end. That would leave two lists of signals, two save/restore arrays and two places that must keep the rule that signals ignored at start are not caught. Instead I'll move the mechanism into a foundation module. `catch_fatal_signals` takes a clean-up callback and `release_fatal_signals` restores the saved actions. The shared code should keep what the driver did: block the other fatal signals while the handler runs, skip signals whose saved action is SIG_IGN, and after the callback restore the default action and re-raise. I still need to check that this really holds in the shared code. The driver then keeps only `stop_preprocessor_and_remove_temp_files`, which kills `cpp_pid` and calls `DRV_remove_temp_files`. The child still releases the signals before exec so the preprocessor starts with the original dispositions.

In the back end I'll add two `volatile sig_atomic_t` flags, `hh_written` and `cc_written`. Each is set right after its output is opened, and `remove_outputs_on_signal` unlinks only the files whose flag is set. I'll install the handler after the script is opened but before the header is created. `discard` gets the matching flag so that `BE_abort` clears it once the file is gone, and `BE_abort` also releases the signals. `close_outputs` clears both flags and releases only when both `fclose` calls succeed. On a failed close it keeps its existing path of removing both files and reporting the write error. Once the outputs are complete, a late signal must not delete good files, and that is why the flags are cleared.

A few edge cases need care. The shared module probably holds a single set of saved actions, so the two users must not overlap. That works because the driver releases before it exits under -E or hands the stream to the lexer, and the back end catches only later. A compilation that runs `BE_produce` again re-catches after the previous release. There is still a short gap between a file being created and its flag being set. I should look at what `open_file` does on failure, probably a fatal error, and whether that path ends in `BE_abort` so the header is still discarded if opening the source fails. `remove_output` must stay usable from a handler; it calls `unlink`, but I should check what it does with the `Dstr`.

The tests should check three things. A SIGINT or SIGTERM delivered while the back end is writing leaves neither the header nor the source behind, and the process ends by that signal. A run with the signal ignored at start is not disturbed. An interrupted run or `-E` piped into a reader that closes early still leaves no temporaries in /tmp, and a normal run keeps both outputs.